On desktops that cannot keep the Shelf Mates window above other windows, the front note still says the window stays above everything and pop-ups are never hidden. That is false there. The note should say honestly that a pop-up may stay behind other windows, and that the notification still comes.

Right now `DesktopShell::init()` always sets `frontNote` to the same sentence, which promises the window stays above the others so pop-ups are never hidden. It then calls `setAlwaysOnTop(front())` whether or not the desktop can honour that. The window object can already report this through `keepsAbove()`, so I choose the text from that at init time. When it returns false, the note says the desktop can't keep the window above, a pop-up may stay behind, and the notification still comes. I keep the checkbox and the `setAlwaysOnTop` call as they are. Hiding the option outright would change more behaviour than the wording problem calls for.

In the test fixture, the fake window probably maps its `canKeepAbove` field onto `keepsAbove()`. That needs a look. The new test sets `canKeepAbove` to false, runs `init()`, and pins the exact fallback text, typographic apostrophe included, so a wording drift gets caught. The existing init test probably still covers the default wording.